Device senders report each file's result as a loose (bool, text) pair, with the status strings retyped in the sender, the fakes and the benchmark. A typo or a mismatched flag and text goes unnoticed. Results should be one typed value with named outcomes everywhere.

Today DeviceSender::send returns a std::pair<bool, QString>. Every implementation spells the texts itself. TCP9100Sender keeps its own kDeviceDosntResponse and kTimeout constants. The fake test sender and this benchmark's BenchSender write QStringLiteral("Timeout") and "completed" inline. Nothing ties the flag to the text, so (true, "Timeout") would compile. The interface is moving to the FileOutcome type with named constructors, and I want all senders to agree on it. Widening the pair or sharing string constants would still leave the flag and text separable, so I'm not doing that.

In BenchSender the change is mechanical. The busy device stopped before its pause, and the held device never released, both return FileOutcome::timeout(). Everything else returns completed(). The timing logic, the held counter and the stop callback stay as they are. Since send is now [[nodiscard]], a caller that drops the result draws a compiler warning, and the benchmark probably still builds as long as its callers do. The sender tests should pin down that each path yields the same success flag and text as before.